Delivery mode mishandles its stored settings and extreme values. When the view comes on, the page should be laid out a single time, already using the stored font size, line spacing, text width and pace. Stored values that are out of range should be read as the defaults, and the settings bar should show the values the page actually uses. The window's minimum width should still leave room for the reading column, but never exceed the screen. A sermon duration beyond a day should display as the day's bound and stay untouched unless the user edits it.

Today DeliveryView sets its own minimum width to the text width plus a 150-pixel gutter, but no less than 800: 850 for the default 700, 800 for 600, 1050 for 900. Nothing limits that against the screen. A stored or chosen width of 1000 gives 1150, and on a 1024-wide screen that minimum is wider than the window can be. The same gutter rule needs a cap at the screen's available width. I'll make it a static DeliveryView::minimumViewWidth(textWidth, screenWidth) so the arithmetic can be tested without a real screen. A screen width of 0 means "unknown" and leaves the value uncapped, so 1000 with no screen still gives 1150. The live view passes its screen()->availableGeometry().width().

The stored values are the second problem. A text width of 20000 in QSettings, a font size of -5 or a line spacing of 0.5 can reach the canvas as they are. The bar's slider would then clamp them on its own, so the bar and the page disagree. I want one place that cleans them: an unreadable or out-of-range width becomes the default 700, the font size becomes 15 and the spacing 1.8. Both the canvas and the settings bar should take these cleaned numbers, so the font label reads "15", the slider sits at 15 and the spacing label reads "1.8". Where that cleaning should live, in Preferences or at the point DeliveryView reads its settings, still needs a look. Either way, the test reads it back through the canvas and the bar.

Third, entering the view probably lays the page out more than once. There is likely a pass with defaults and the first estimated plan, then more passes as the stored font, spacing, width and pace arrive. That is wasted work, and it can briefly show markers for the wrong plan. The fix is to gather the settings and the planned target first and then lay out once. Pulling in DeliveryContentLayout suggests the layout inputs are built in one spot. The test opens a 1000-word sermon at a stored 200 words per minute and a width of 800. After processing events, layoutCount() must be 1, and the items must hold four TimeMarkers, which belong to the five-minute plan and not the first estimate. The canvas width must be 800.

Fourth, durations. Metadata can carry a duration beyond what the counter block accepts; its own tests bound entries at 1 to 1440 minutes. The remaining label should show "1440:00" for a stored 99999. Tapping the field and pressing Return unchanged must not rewrite the metadata to 1440, and must push nothing onto the undo stack. A real edit, such as 45, still commits. So DeliveryView should compare against what the field was shown with, not against a clamped copy of the stored value.

Other places move with this. The ContentView test for window width now expects the minimum capped by its screen. It also gains a check that minutes typed but not confirmed are committed on mode change, save, close and quit, which needs the delivery view to take part in the pending-edit paths. The counter block keeps a field open with a refusal hint for entries beyond the day, and disables pills that would pass it.

In this file I'll rename the width test to say "as far as the screen allows" and cover the static function with a small table. The live checks use std::min against the real screen width, so they pass on small displays, and resizing to 700 then raising the width to 1000 must leave the window at least its new minimum.